A page request stores whether it should replace the current page as an integer "number" that every reader has to compare with zero. It also carries an integer flag that nothing seems to use. The same cancel check is copied into several files. Requests should state plainly whether they replace, with no dead parameters or copied helpers, so the reply path is easier to follow.

Today `PageLoader::openUrl` turns its `replace` bool into `replace ? 1 : 0` and passes it to `sendRequest` as `number`, together with a `flag` that it gets from its own caller. `sendRequest` stores both on the `RequestRecord`. When a reply comes back, `PageRequests::onData` rebuilds the bool as `record.number != 0` in two places: the `onPageData` call and the `showPage` call for a show-now reply. As far as I can tell the record's `flag` is never read. The int is only a bool in disguise, so I'll store a bool on the record and read it directly in both reply branches. I'll drop `flag` from `sendRequest`, its declaration and the record. `openUrl` keeps its last parameter unnamed so its callers don't have to change.

This file, the loader and the picture code each define the same `isCancelled` in an anonymous namespace. I'll delete those copies and rely on one shared definition, which probably belongs next to `CancelFlag`. Every remaining caller needs checking to be sure it can see it. In the same spirit, the loader's local `kAnyRequest` goes and `LoadingState::kAnyRequest` is used in its place. The `addLoadingProgress` default changes from `kAnyRequestForAdd` to `kAnyRequest`. That only keeps behaviour if the `-1` "any request" meaning in its comment is what `kAnyRequest` now holds, and `setLoadingProgress`'s comment still says `-2` for the same name. I need to look at `LoadingState` before relying on this. A test should check that a replacing request and a non-replacing one each reach `onPageData` and `showPage` with the right flag, and that a cancelled flag still stops the show-now path.